The text answers for listing options and describing a window are meant to give one value per line, with columns split by tabs. Captions, menu paths, labels and list items come from the database, though, and if one of them holds a line break, a tab or another control character, it breaks that layout. A stray value can start a line of its own that looks like a real entry, or shift the columns. Any value from the database should stay on its own line and in its own column, with those characters still visible in readable form.

Right now opcionesComoTexto writes one line per option: opcion, tipo, menu and the joined escribe list, separated by tabs and ended by a newline. descripcionComoTexto writes a header line with opcion, titulo and tipo, then a line per parameter with nombre, tipo, the quoted etiqueta and "requerido". It also writes a line per button with nombre, quoted titulo, "(oculto)", the barra and escribe, and a "Guarda en:" line. A local lambda, texto, turns arrays into "codigo=texto" or plain items joined with " | ", and objects into key=value pairs. Every value reaches the output through a bare toString(). So whatever characters the database put in a caption or list item go straight into a format whose separators are exactly newline and tab.

That is the cause. A menu path such as "A\narchivo: /etc/passwd" becomes two lines, and the second looks like a separate record to anyone reading line by line. A tab inside an escribe name adds a column. A carriage return inside an etiqueta can garble a terminal view. The fix has to act on each value as it is written, not on the finished string, because the newlines and tabs the functions add are real structure and must stay as they are.

I'll add a small helper in the anonymous namespace, plano, that takes a QJsonValue, turns it into a string and rewrites control characters. A newline becomes the two characters backslash-n, a tab becomes backslash-t, and any other code below 0x20, plus 0x7f, becomes \x followed by two hex digits. Everything else passes through untouched. Other options are worse. I could drop the characters, but then information is silently lost. I could JSON-quote each value, but that would add quotes and change the format for every ordinary value that readers of the text output already rely on. Escaping only the offending characters leaves normal output the same byte for byte.

Then every toString() on a data value in both functions goes through plano. That covers the option columns, each escribe entry, the header fields, the parameter nombre, tipo and etiqueta, the button nombre, titulo and barra, and inside texto the codigo, texto, plain array items, object values and the scalar fallback. The check for an empty etiqueta and the startsWith("reporte") test on tipo can use plano as well, for consistency. Escaping never empties a non-empty string and never touches the leading letters of "reporte", so those conditions behave as before. Booleans such as requerido, visible and salida stay as they are.

Edge cases: a non-string JSON value still becomes an empty string, as with toString() now. Characters from 0x80 up, such as ñ, pass through unchanged. Since \r falls into the generic branch, it comes out as \x0d, with the hex zero-padded to two digits.

The test should build the JSON by hand and call both functions directly. For the option list, a menu with a newline and an escribe entry with a tab should come out as exactly one line with the escapes in place. For the description, an etiqueta with a carriage return and a list item with a newline should give a fixed count of non-empty lines. There should also be a parameter line reading "Compa\x0dñía" in quotes and an elementos line reading "Uno\nDos | Tres" with the backslash written out literally.